The window only ever shows the original picture. There is no way to look at the depth map, the second view or the result. It also forgets its own size and placement between sessions. Users want to switch between the conversion stages in one view, and they want the window to come back as they left it.

Right now PlaceControls moves picOriginal below the band and tells original_view_, a view tied to that single surface, that it changed. Form_Unload saves the choices through settingsstore::WriteStoredSettings and nothing about the window. Once the single-surface view gives way to one PictureView that shows whichever stage is selected, this file has to notify that view instead, through BitmapChanged. The call is no longer specific to one surface, because the constructor now routes every shown surface's refresh handler to the same view. The surface_view include goes and picture_view takes its place.

The window's own settings are written on unload, right after the choices, so closing saves them together. WriteWindowSettings probably needs a matching read at startup; I still need to check where that happens. A test should confirm that closing the window writes them, and that PlaceControls still sizes the window from picOriginal's extent plus the band height.